Picking per-row PNG filters with the search's cost model uses a shallow hash chain depth. Rows chosen that way match the real parser's compression less well than they could. The row choice should get closer to what the real compressor rewards, but ranking whole proposals must stay as fast as it is now, because there a shallow search orders candidates just as well.

Today SearchEffort defaults to a chainDepth of 16 and refineSweeps of 2. That single default serves two jobs: ChooseRowFilters picks filters row by row, and ModelCost scores a finished filter assignment. The caller in PlanFilterTrials passes the same effort to both. A deeper chain makes the model's matches closer to the real parser's, which matters when choosing each row. For ranking whole proposals against each other, the shallow model orders them about as well at roughly a quarter of the time. So I want the two uses to have separate defaults.

I'll raise the default chainDepth to 64 for row choice. I'll also add a named kEstimateEffort of {16, 0}, meaning depth 16 with no refine sweeps, and make it ModelCost's default argument. ModelCost probably never uses the sweeps anyway. The caller must then stop forwarding its effort to ModelCost and rely on that default. Otherwise the ranking would silently become four times slower. Other ModelCost callers that pass an effort explicitly still need a look. A test should check that ModelCost's result with no effort argument equals its result with explicit depth 16.